The code that reads and writes record field bytes is duplicated. Field storage and window field binding each carry their own copies of per-type writers, clamping and text padding, and packed-decimal helpers live under eval, where they do not belong. The field byte encoding should have one home in the files layer, so that every caller reads and writes fields the same way.

Today StoreText and StoreNumber switch on the field type and write the bytes themselves. String fields are padded with spaces. CString and PString fields are zero-filled, and PString gets a length byte capped at 255. Integers go through a Clamp template, and decimals go through eval::WritePackedDecimal. The window's FieldVariable has its own Put and PutWhole, which reject values that do not fit instead of saturating, plus a hand-written type list in Shown and IsNumericType. I am moving the encoding into a codec in the files layer, with type predicates and writers that take an overflow policy. Callers can then keep their two behaviours (saturate for store, reject for window accept) without keeping two copies of the byte code.

The packed-decimal read and write functions move with it, so every include of eval/packed_decimal.h becomes files/field_codec.h, and calls become files::WritePackedDecimal and files::ReadPackedDecimal. That covers this evaluation test, the record binding test and the field variable tests, and also the field storage and window field binding code, which include it too. The existing tests should keep passing as they are. 12.34, -0.05 and zero should round-trip and read back with the right text and truth value, and the PRICE field should still round 99.999 to 100.0.